Reopening a saved document is slow next to building an empty one, and most of that cost seems to be writing and reading the page image as PNG. Pages drawn during free editing are usually a few solid, non-antialiased colours on white. Saving and reopening such pages should get faster while the reopened image stays identical pixel for pixel. The reopen benchmark should also measure this everyday case, not just the antialiased and dense drawings it covers today, so the gain can be seen.

Today the benchmark runs two variants. For each it builds a document, fills the labels, draws either `drawTypical` or `drawDense` on the surface, saves it with `SaveWindowDocument`, and then times reopening against building. It prints medians and a ratio against a target of 1.5, labelled "typical" or "dense". I am changing the image writer to store an opaque page with at most 256 colours as a palette PNG, which is smaller and quicker to encode and decode. Any other page is saved as it is. That fast path only fires when the page really has few colours. The "typical" drawing probably uses antialiasing and text, which can add many blended shades and push it past 256 colours. So it may never show the benefit, and calling it "typical" is misleading.

So I am adding a `drawPen` variant that draws the way free editing does, with no antialiasing. It has a 3-pixel red round-capped line, an ellipse, and a fan of 2-pixel blue lines. The loop grows to three variants, using an if/else chain instead of the two-way ternary. The labels become "pen strokes", "antialiased strokes and text" and "dense", so the output says what each case is. The dense case stays as the worst case.

Correctness is covered elsewhere. The persistence test should pin down that a strokes-on-white page round-trips exactly and is stored as `Format_Indexed8`. It should also check that a page with more than 256 colours, such as a pasted gradient or photo, falls back and still round-trips exactly. The benchmark only reports timings. It keeps checking that the reopened document holds the saved values.